When picking a model's format from its file name, a name that is only a leading dot plus "onnx" or "ort" (a hidden file such as "models/.onnx") is taken as that format. A leading dot starts a hidden name, not an extension, so such files should count as having none.

Right now load_network finds the last '/' and the last '.' in the whole path. It takes whatever follows the dot as the extension, provided the dot comes after the slash. That correctly ignores dots in directory names like "dir.v2/model". But for "models/.onnx" the dot sits right after the slash, so "onnx" is read as the extension. The same happens for a bare ".ort". The comparison stays exact and case-sensitive on purpose.

Rather than add another index comparison against slash, I'll narrow a string_view to the file name first, by dropping everything up to the last '/'. Then I'll look for the last dot inside that name and accept it only when it is not at position 0. This also covers a path with no slash at all. Edge cases behave sensibly. A path ending in '/' gives an empty name and no format. "model." gives an empty extension and no format. ".hidden.ort" still gives ORT, because its last dot is not the first character. What load_network does when format stays null is untouched here. A test should pin down that "model.onnx" gives ONNX and "x/.onnx" and ".ort" give no format. It should also check that "a.b/model" gives none, "model.ONNX" is not recognised, and ".hidden.ort" still resolves to ORT.